The recovery dialog for orphaned recordings is mostly in Japanese, but its status column shows raw English problem strings from the scanner, such as "no \"repo\" folder" or "N data file(s) shorter than a header", with a Japanese prefix in front. Each problem should be shown as a proper translated message. The tests should check which problem was found, not rely on exact English wording.

Right now the scanner (List and Inspect) only fills a free-text `problem` string. RowTexts builds the state column from that string, with "読めません: " in front when the folder is not readable. The only way to tell problems apart is by their English text. That is why the tests look for substrings like "shorter than a header" or compare against the exact repo message. I could translate by matching those strings in the dialog, but that is fragile. Instead I'll give OrphanedRecording a problem enum, set it with a small helper that also sets the English text, and switch on it in the dialog. The English `problem` string stays for logs and as the fallback.

I have to split the single "cannot read" branch into a short-files case and a generally-unreadable case. The no-settings note must still apply only when nothing else is wrong. It's easy to forget updating the torn-tail case, which sets the text after `readable` is already true. The screenshot tool's fake orphans need the kind set too. The tests should pin the kind for the empty, torn and no-repo folders. They can keep the "5 bytes" check, since that number is real data.